When a multi-statement batch fails partway through inside an open transaction, the outcome is wrong. Either the statements that already succeeded stay behind, or the whole outer transaction is lost. A failed batch should leave no trace. Work done before and after it in the same transaction should still commit normally.

Right now, running a batch through `execute` inside a `Transaction` probably just runs its statements in sequence on the open connection. When the second statement hits a UNIQUE violation, the first insert has already landed. The error then either leaves that half-applied work in the transaction, or the error path rolls back everything, including the earlier `delete Report`. Neither matches what a caller expects: a batch should succeed or fail as one unit. I would rather not roll back the outer transaction on error, because the caller owns it and may want to carry on, as the test does. Instead I plan to open a savepoint around each batch. On failure I roll back to it, on success I release it.

The edge cases are these. A batch run with no open transaction still has to behave as it does today. The savepoint has to be released after a rollback to it, so it does not build up across later batches. A batch that is nothing but a comment still has to return nullptr. The test needs to pin down four things: the error text still mentions "UNIQUE"; Report keeps only row 2 after the commit; Unique1 holds only 2, so the failed batch's first insert is gone; and the insert after the failure survives.